The network flight-loop callback does more work per run than anything the simulator can show. It reads datagrams one call at a time and keeps calling after the socket is empty. It fully applies every position report, even though only the last one for each slot is visible once the run ends. When a slot's model changes several times in one run, it checks a file and loads a model for every change. It also keeps polling the stream after nothing more arrives. I want each run to do only the work whose result can actually be seen, with the visible behaviour unchanged.

Today `SkytetherPacketProcess` loops `kDatagramReads` times over `recvfrom` with a single stack area. A read that returns nothing just goes on to the next attempt, so an idle socket still costs the full count of calls. Each accepted datagram goes straight to `HandleDatagram`, which matches the header and then `ApplyPositionReport`. That function matches the whole report, converts coordinates and writes the slot's datarefs. The stream side loops `kStreamReads` times the same way. For every model notice whose display name differs, `DispatchStreamMessage` builds a path, opens the file to check it exists, and calls `XPLMSetAircraftModel`.

The waste comes from what the host can observe. It reads a slot's datarefs only after the callback returns, so of several reports for one slot in a run, only the last one that matches counts. Model loads are the expensive part, and the same holds for them: only the last model a slot changed to in the run matters. My plan has three parts. I read the datagrams in batches with `recvmmsg` and `MSG_DONTWAIT`, and stop as soon as a batch comes back short. I then walk the datagrams from latest to earliest, with a per-slot `applied` array. Finally, I record model changes during dispatch and load each one once, after the stream loop ends.

I considered keeping arrival order and simply overwriting, but that still pays the conversion cost for every report. Walking backward is cheaper, but it has a subtlety. A report that does not match in full must change nothing, so that an earlier good report still applies. For that reason `applied[n]` is set only after `MatchPositionReport` succeeds, and the matching moves out of `ApplyPositionReport` into `HandleDatagram`. `ApplyPositionReport` then takes the slot and the parsed fields. The bounds check on `n` moves ahead of indexing `applied`.

Ninety receive areas are too large for the host's stack, so the batch buffers become static. The sender address is kept per message. The checks on each datagram stay the same: it must come from the server, and it must not be longer than `kReceiveArea`. I also reject any datagram whose `msg_flags` carries `MSG_TRUNC`. `size` and `serverLength` now describe the last datagram read, and an error sets `size` to -1. An `EINTR` from `recvmmsg` retries, but each retry still counts against the call bound. On the stream side, `EINTR` used to fall through as a no-op attempt; now it counts as "more" and the loop goes on. A read that finds nothing ends the loop after one more dispatch, so whatever `tcpBuffer` already holds is still dispatched with or without a socket. The stream read needs its own buffer now that the datagram area is gone.

For models, `Planes[n]` still updates for every slot, index 0 included, but only slots from 1 up are queued. The `PlanesHeld` and `FileExists` checks move into the deferred load, so a plugin that does not hold the planes still loads nothing. A model name that changes and then changes back within one run still queues the later path. That is harmless, but worth knowing.

Tests should pin down the following. Several reports for one slot in one run leave that slot with the last matching report. A malformed last report leaves the earlier good one in place. Truncated datagrams and datagrams from a foreign sender are ignored. Two model notices for one slot in a run produce exactly one load, with the later path. Nothing loads into slot 0 or while the planes are held elsewhere. Stream reading stops at the first empty read, yet the buffered text is still dispatched.